The Timer test "SleepsUntilTheSecondAskedForOrAWakeUp" is flaky on loaded machines. It measures the gap between ticks from the test thread, so if that thread notices the first tick late, the measured wait comes out short and the test wrongly reports that the timer ticked early. The check should measure the timer's real behaviour, not scheduling jitter in the test thread.

Right now the test wakes the timer and waits for the first tick. It then takes Clock::now() as the starting point, waits for the second tick, and expects at least 900ms to have passed. The trouble is that the start time is when the test thread returns from waitFor(1), not when the tick actually happened. If that thread is descheduled, the stamp lands late, the measured interval shrinks, and the "ticked before the second asked for" failure fires even though the timer behaved correctly. Loosening the 900ms bound would only hide the problem, and it would also weaken what the test is checking.

Instead I want TickConsumer to record the real time inside onTimer itself, in a new Recorder of Clock::time_point kept next to ticks. The test then waits for two ticks and compares the first two recorded times directly. Both stamps are taken on the timer thread, so test-thread lag no longer affects the result. The existing check that the last tick equals 5 stays as it is. Other users of TickConsumer probably just ignore the extra recorder, but that is worth a quick look.